The security-settings dialog reads and writes the program's state through the whole window registry. The security level lives in that state, but the cipher exists only as the combo box's current selection, and the batch has to reach into this dialog to find it. So the chosen cipher is not part of the settings at all. It cannot be saved or restored alongside the other options, and the batch depends on the dialog being alive. What's wanted is for both the security level and the cipher to live in the settings model. The dialog should show them from there and write changes back as they happen.

Right now TSecSetDlg takes a TWindows reference. On show it sets the slider from windows_.State.SecLevel, and on slider change it writes back to that field. The cipher is held only in AlgoComboBox. Callers read it through AlgorithmIndex(), and the confirmation dialog gets at it via windows_.SecSetDlg().AlgorithmIndex() when it builds batch options. The dialog also exposes Controls() so other code can poke at its widgets. This coupling is the reason the cipher never reaches the settings.

I'll have the constructor take a TSettings& instead and keep settings_ as the single source of truth. SecLevel moves over unchanged. For the cipher, I'll add a ShowSettings() that pushes settings_.Algorithm into the combo box, and call it from showEvent so the list always reflects the model. SetAlgorithmIndex already maps an out-of-range index to -1 (no selection). After it sets the box, it should write AlgorithmIndex() back into settings_.Algorithm, so a bad stored value gets normalised to -1 rather than lingering. Combo-box changes go through a new handler that stores the index and then refreshes the memos, instead of connecting straight to RefreshMemos. I'm keeping AlgorithmIndex() public since it is cheap, but dropping Controls(). The confirmation dialog then reads settings_.Algorithm directly, along with the other options it now takes from the settings.

Edge cases. The slider still clamps to 1..4 and only emits on movement, so a stored level above 4 shows as 4, and one below 1 stays in the settings until the user moves the slider. I'll reword the comment to say "settings" rather than "program's state". Calling setCurrentIndex inside SetAlgorithmIndex may fire currentIndexChanged and re-enter the handler. That is harmless, because both paths write the same index. Setting -1 when the box is already empty won't fire at all, which is why SetAlgorithmIndex writes back itself.

Tests should pin down a few things. Showing the dialog selects the stored cipher. Choosing another cipher updates settings_.Algorithm. An index of 3 or -5 leaves no selection and the setting becomes -1. Moving the slider updates SecLevel. The owner that constructs this dialog probably needs a look, to pass the settings instead of the window registry.